Mediated ad scenarios in the test server can't exercise two SDK paths. Every network's "pubid" always names the requested unit, so an adapter can't be sent to a separate fixture unit. No network can carry its creative inline for the SDK's own adapter to render without a fetch. Both should be configurable per scenario.

Today mediationConfiguration builds one network object per adapter. Each one gets an id, a "data" object whose "pubid" is always c.slotname, an allocation id and its single adapter. Nothing lets a scenario point the SDK's own adapter or the ad URL adapter at a different fixture unit. Nothing lets a network hand its ad over inline either. I'm adding two AdScenario fields that the scenario syntax sets through pubid=<unit> and entry-ad. The "pubid" uses s.mediationPubid when it is non-empty and falls back to the slot name otherwise, so existing scenarios keep their output.

For the inline ad I reuse fetchedAdObject rather than hand-building a creative. That way the embedded ad matches what an ordinary answer of this unit would fetch. I copy the scenario and force AdKind::Banner so the builder produces a plain creative, not another mediation answer that would recurse. The scenario parser still needs a look to make sure it sets both fields. A test should check that "pubid" falls back to the slot name, and that with entry-ad every network carries an "ad" equal to the banner fetch.